A disabled image button or stretch button still draws its press but never sends its action. The screens that own these buttons need the click so they can decide what it means. Replacing a button's sprite or theme group should also reliably replace its hover tracking.

Today KPThemeImageButton keeps its own m_enabled so that a disabled button still draws and tracks the mouse, but mouseUp checks m_enabled and drops the action. KPHorizontalStretchButton does the same in mouseReleaseEvent. I will remove that check in both. The flag then only picks the disabled drawing, and each owner handles the click. The class comments now describe a flag that blocks actions, so I will rewrite them. I still need to look at the owners and check that none relied on the old suppression.

m_tracking is a raw TrackingArea pointer that setMultiSprite deletes and re-news by hand. I will make it a std::unique_ptr and reset it before creating the new one, so the old area hands the view's mouse tracking back first. The area stays a Qt child of the button. Members are destroyed before the QWidget base deletes its children, so the area should be gone by then, though that depends on TrackingArea detaching itself on destruction, which I should confirm. The stretch button gets the same change, and its header needs the <memory> include.

Tests should pin three things. A click released inside a disabled button calls its action. A release outside calls nothing. Setting a second sprite leaves hover enter and exit working.